Loading a project's kept values gets slow as the kept_value table grows. Every load runs one query that matches the project and an earlier version, sorts the whole result, and re-parses the element GUID on every row, even when there is no earlier version to merge. I want the plain case, with no earlier version, to read rows in storage order without a sort, and the per-row work to drop. The result must not change: the same values, records and fates, and when a property has rows from more than one run, the newest run's value must still stand.

Today `ReadValues` always prepares a single statement with `project IN (?1, ?2)` and orders by element, group, property and `run DESC`. It binds `ids.earlier` even when it is -1. For each row it calls `GuidOf` on the element text, then filters earlier-version rows against `elements`. It marks a row `Superseded` when it repeats the element, group and property of the row before it. Because runs come newest first, the repeat is always the older run, so the newer one stays `Pending`.

The cost comes from the sort and from calling `GuidOf` on every row. The comment I'm adding says that a query for a single project, ordered by element, grp, property and run ascending, follows the primary key, so SQLite can skip the sort. The `IN` with a possibly unused -1 and the `DESC` break that. I'll keep two fixed statements: one for the project alone, and one for the project plus the earlier version, chosen by `ids.earlier < 0`. The second parameter is bound only when it is used. I keep the same ascending order in the merged query so one loop serves both. I don't bind -1 and keep a single query, because that keeps the `IN` and the planner probably still sorts.

Ascending runs flip which duplicate arrives second: now it is the newer one. So instead of marking the incoming row, I set `kept.fates.back()` to `Superseded` when the element, group and property repeat, and always push `Pending` for the new row. `back()` is the right slot because skipped earlier-version rows `continue` before anything is pushed, and `element`, `group` and `property` only change on pushed rows. With three runs of one property, each step supersedes the previous row, so only the newest stays `Pending`. To avoid re-parsing, I cache `guid` per entry and call `GuidOf` only when the element text changes. The filter uses the cached value for the same element, so it still sees the right GUID.

One thing still needs a look. `AddValue` now receives the older value of a property before the newer one. Any reader of `kept.values` that takes the first value of a key, instead of going by `fates`, would change behaviour. Tests should cover several runs of one property, with and without an earlier version. They should check that only the newest row is `Pending` and that records and fates stay aligned. They should also check that earlier-version rows for elements outside `elements` are dropped, including when they sit between rows of the current project, and that a null `elements` drops them all.